Some lines in the field-search code and its test break in ways the project's formatting style would not produce. The Walk signature packs two parameters onto one continuation line, and the minutes-forms initializer and the test's tuple loop are wrapped by hand. These should be reformatted to match the style, so diffs stay clean and the formatter check passes, without any change in behaviour.

The code behaves correctly. Walk takes access, search, an accept callback and progress. RunTimeSearch builds the two padded forms of the minutes and drops the second when both are equal. The test loops over three tracks stored as "3"/"5", "03"/"05" and "123"/"35". Only the layout disagrees with what the formatter produces. It wants each of Walk's trailing parameters on its own aligned line once the list wraps. It wants the forms braced list to start on the declaration line with the second element aligned under the first. It wants the test's tuple list moved to a continuation line after the range-for colon. I will apply exactly that layout and leave tokens, order and logic untouched. I will not add clang-format off markers to keep the hand wrapping, because that only hides the style drift.

Since nothing semantic moves, no new test is needed. The existing TimeSearchFindsTwoDigitAndShortStoredTimesAlike case should still pass unchanged, and the formatter should report no further differences on these files.